An alarm whose trigger is written as `TRIGGER;VALUE=DATE-TIME:20240502` is handled wrongly. The value is eight digits under a date-time type, and libical reads it as a date alone. The store reads that as no offset from the start, so the alarm fires at the event's start instead of at midnight of that day. Saving such an event writes the trigger as VALUE=DATE, which libical then refuses, so the file can no longer be read. Importing is worse still: files with this trigger, a date-only DTSTAMP/CREATED/LAST-MODIFIED, or a malformed RELATED are refused or imported changed. Reading, saving and importing should each keep the alarm at that day's first moment and keep the file readable.

Today, the series code reads alarms through `icalproperty_get_trigger`. For a trigger whose value libical parsed as a date alone, that accessor gives a null time and a zero duration. The alarm therefore sits at the event's start, while the value plainly names a day. Before a write, `Series::apply` calls two helpers that live in that file: `dropDateStamps` and `dropUnreadableRelated`. They fix two other cases where libical writes text it later refuses or misreads. Nothing handles the date trigger. libical serialises it with VALUE=DATE, which it refuses for a trigger, so the saved file is unreadable. The importer writes files through libical too, but it calls none of these fixes.

Reading and writing need to agree on what such a trigger means. I'll add `triggerDay` next to the other helpers in the ical module. It returns the date when the trigger's value is an ICAL_DATE_VALUE. `alarmsOf` uses it to set `trigger.time` to that day, and the existing absolute-trigger path then reads it as floating time in the local zone. That means midnight there. On the write side, a new pass replaces the value with a DATE-TIME of that day at T000000. The text is built with snprintf and parsed by `icalvalue_new_from_string`. It stays floating, so it reads back as the same local midnight. Building the midnight string rather than setting `is_date` on the time struct avoids depending on how libical picks the value type. If parsing fails the trigger is left alone.

The three fixes belong together in the ical module, not privately in the series file, because the importer needs them as well. I'll move `dropDateStamps` and `dropUnreadableRelated` there as helpers in its anonymous namespace, add the midnight pass, and expose one function, `keepReadableOnceWritten`. `Series::apply` calls it where it called the two helpers, before the override copy. The importer calls it right after the parse-error check, before grouping events by UID. Inside the module the helpers call `descendants` and `properties` directly rather than through the `ical::` prefix.

Some edge cases. Triggers nest inside VALARM, which nests inside VEVENT, and possibly inside other components. Walking every descendant covers alarms in overrides and in other nested components. A trigger with a duration is untouched, because `triggerDay` returns nullopt unless the value is a date. The date-stamp removal also frees the property. The RELATED removal uses the by-ref call, and as far as I know libical frees the parameter there, but that probably needs a check.

For tests, the store test for absolute alarms should gain a second event whose trigger is `VALUE=DATE-TIME:20240501`. It should read as local midnight, and `absoluteDate` must be set. The fuzz save suite should gain a fixture, `alarm_trigger_date_under_date_time`, which retitles and re-reads. An import test should run that fixture plus the date-stamp and RELATED fixtures. For each, it checks that import succeeds with one id and that the start and alarms match a direct `Series::parse` of the same text.